When a termination is added, it gets a fresh designator that skips those an undo could bring back. Its component name gets no such care. It can take a name that a pending undo would restore, so undoing later brings back two components with the same name. New terminations should also avoid held names that belong to the current design.

Today the hold passed through CKXAssocCompAPI::SetDesignatorHold carries a generation, the held designators and the held masters, each keyed by design. Designator assignment already skips entries keyed to the current design and ignores those keyed to other designs, such as "work.other:sch". Name assignment probably never looks at the hold. A new termination therefore probably takes the lowest free TERM name, even when an undo could restore a component under that name. I'll add a held-components collection to KXHeldDesignators, keyed by design like the designators. Name selection should then treat entries for its own design as taken and leave the rest free. Reusing the existing per-design filtering keeps names and designators consistent. A separate mechanism would risk the two drifting apart.

The test fixture holds TERM1 for the board and TERM2 for another design. Adding a Series termination on pin A should now yield the name TERM2, just as the designator yields R3 rather than R1. The expected name assumes TERM1 would otherwise be chosen. I should confirm that in the naming code. The comment on the test needs rewording to cover names as well.